Listing files under a large directory tree is slower than it needs to be, and the time shows up before a multi-file search starts producing results. Each directory currently goes through the standard stream interface, which adds system calls per directory. I want directory enumeration, both flat and recursive, to do less work per directory while returning exactly the same results: the same sorted order, the same skipping of hidden names, links below the top directory still not followed, and the top directory reachable through a link.

Today every directory is opened with openat or open, wrapped into a DIR stream by fdopendir, read entry by entry with readdir, and finally closed through a unique_ptr deleter that calls closedir. ReadEntries drops "." and "..", classifies each name through Classify using the stream's descriptor, and sorts by name. ListTree recurses with OpenDirectoryAt, which always passes O_NOFOLLOW. ListFilesRecursive opens its top directory separately with plain open, so that a link there is followed, and it repeats the fdopendir and close-on-failure dance.

On a deep tree this adds up. For every directory the stream layer allocates its own state and buffer and adds calls around the descriptor, and none of that is needed, because all I ever do is walk the entries once, copy the names and close. I can read the descriptor directly with getdents64 into a local buffer and parse the dirent64 records myself, advancing by d_reclen. That keeps the same name filtering and the same Classify call, which still takes the directory descriptor and the d_type, so DT_UNKNOWN handling stays where it is.

I'll replace the DIR handle with a small owning class around the descriptor. Its constructor does the openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless the caller asks to follow a link. The destructor closes the descriptor, and copying is deleted. This flag also lets ListFilesRecursive open its top directory through the same path with AT_FDCWD, which removes the duplicated open and fdopendir code. I could keep OpenDirectoryAt and just change its return type, but a flag on one constructor covers all three callers and there is no longer a failure step between open and use. One consequence needs a decision: ListFiles currently refuses a top directory that is a link, because it goes through OpenDirectoryAt. I'll have it follow the link too, to match the recursive listing's documented behaviour.

On the details, the buffer is 32768 bytes and aligned to 8 so the record casts are sound. ReadEntries loops until getdents64 returns zero or a negative value. A read error therefore ends the listing of that directory with whatever was collected, much as readdir returning null did. The buffer lives only inside ReadEntries, which returns its vector before ListTree recurses, so deep trees don't stack up buffers. Each level still keeps its own descriptor open while it descends, as the DIR streams did. Directories with more entries than fit in one buffer just take more than one call.

Outside the function logic, the <memory> include goes away with unique_ptr. getdents64 and dirent64 need a recent enough glibc and the GNU declarations, so I should check that the existing includes and feature macros make them visible. I also need to confirm that the build's targets all provide the call. Callers only see ListFiles and ListFilesRecursive, whose signatures don't change.

Tests should check that both listings give the same sorted results as before. They should cover a directory holding more entries than one buffer read returns, hidden files and directories being skipped, and a symlinked subdirectory not being entered. They also need cases for a symlinked top directory being listed by both ListFiles and ListFilesRecursive, a missing directory giving an empty list, an empty directory text meaning the current directory, and the visit callback still being able to abandon the walk.